There is one shared undo step for all picture windows, and Undo puts it into whichever window is active. If you run an operation in one window and then press Undo in another, that other window's picture gets replaced with the first window's old picture. Undo should only restore the window whose operation it undoes. In any other window it should do nothing and keep the step. Closing the owning window should drop the step.

Right now CopyPicture just copies Source into Dest and sets FCanUndo. UndoPicture then copies FStore into whatever picture it is given, as long as FCanUndo is set. The store has no idea which picture it came from, so Undo from another window swaps in a foreign picture. The fix is to have the store remember where it came from. When the destination is FStore, I record the source's address in FStoreSource. UndoPicture then acts only when CanUndoInto(Picture) is true, meaning FCanUndo is set and the address matches. I'm tracking the picture object's address instead of a window pointer because that keeps TPictures free of any dependency on forms.

An address can be reused by a later window, though, so a window that closes, or is destroyed when the program ends, must release the step. ReleasePicture clears the source and FCanUndo and empties FStore, but only when the picture passed in is the source. It returns whether it did anything, so closeEvent knows whether to disable ItemUndo. ItemUndoClick also has to return early for a non-owning window, so the step stays and Undo stays enabled. The tests should check these cases:
- Undo into another picture leaves both pictures unchanged and keeps the step.
- Undo into the owner works once only.
- Releasing an unrelated picture does nothing.
- Releasing the owner gives a null store, after which Undo on that same address changes nothing.